When OMP_NUM_THREADS asks for far more threads than the machine has processors (say 100000), every thread keeps its own accumulators, and memory or the OpenMP runtime's stack runs out. A run should fall back to the processor count and say so in a warning, never dropping below one thread.

Right now the startup code takes omp_get_max_threads() as it comes and prints it in the "starting on host" line, and nothing compares it with the processors this process may run on. I want a small pure function, threadsWithinProcessors(requested, processors), that returns the request, or the processor count when the request is larger, and never less than 1. A thin wrapper, limitThreadsToProcessors, reads omp_get_max_threads and omp_get_num_procs, calls omp_set_num_threads, and writes a "WARNING: " line through printWarningLine. I keep the arithmetic apart from the OpenMP calls so it can be tested without changing the runtime's state, since the test process cannot easily set OMP_NUM_THREADS.

The test should cover a request below the processor count, one equal to it and one above it, with large requests up to 2147483647, and a single processor. Two degenerate inputs also need cases. A runtime that reports 0 processors must still give one thread, and a request of 0 must also give one thread. Where the wrapper gets called in startup still needs a look.